When the main window cannot be built, each toolkit currently says so on its own terms. The Qt build prints its own line to standard error, and the terminal build prints its own as well. The "cannot build" line should be written once, in the same words whichever toolkit is in use. Toolkits should not repeat it.

Right now QtToolkit::reportBuildFailure writes its own "kestrum-patch: cannot build the main window: …" line to stderr with fprintf. The terminal toolkit writes a differently worded line of its own. That leaves the wording scattered across toolkits. RunProgram is about to write the line itself through host::writeErrorLine and core::windowNotBuiltLine before it calls reportBuildFailure. If Qt kept its fprintf, the message would appear twice. So the Qt override becomes empty, the message parameter goes unnamed, and cstdio is dropped.

Why not keep the stderr output in Qt and skip the central write? Because the wording should live in one place, and Win32 still needs its hook for the message box. Qt does not get a box here: with no window built, an empty body is enough.

A test should check that a build failure under Qt leaves exactly one such line on stderr and that RunProgram returns 1.